When the results service fails or sends something unexpected, the messages users see are terse fragments. Examples are a bare URL followed by a transport error, "resposta HTTP 404", or "resposta dos últimos concursos sem o jogo …". These read like debug output. The messages should be full Portuguese sentences that say what went wrong: the service gave no answer, it refused the request, or its answer lacked the expected data. The URL should still be included, with sensitive parts still masked.

Today `fetch` builds its errors as "url: error" when nothing was transferred, and as "url: resposta HTTP N" when the status is not 200. `NewestContest` throws short noun phrases when the latest-contests JSON is not an object or lacks the game's key. These strings reach the user as they are, and they do not say which party failed or why. I am rewording them into complete sentences. For the no-reply case the message becomes "Sem resposta do serviço de resultados (url): erro." For a non-200 status it says the service refused the request, giving the URL and the HTTP status. The two JSON problems get phrasing that names "a resposta do serviço com os últimos concursos".

I keep `masked` wrapping the whole formatted string so the URL is still redacted. I keep `ResultsApiError` as the type, so callers that catch it are unaffected. The same rewording is happening in the contest-list parser and the inserter, so the wording should stay consistent across those. The JSON messages start in lowercase, probably because a caller prefixes them with context, and that is worth checking. The `fetch` messages are capitalised and end with punctuation because they stand alone. Tests that compare error text need updating. A test should check that a failed transfer and a non-200 reply each produce the new sentence, with the URL masked and the status number present. It should also check that a response missing the game names the key in quotes.